The CLI conversion test goes over ground that other tests already cover. It checks the PPM ascii option and the plane round trip that the conventions test owns. Trim it to what only it covers: that convert picks the writer from the output name and that info reports the file's format and size. Overlapping tests make the suite slow to read and costly to change.

Today ConversionsFollowTheOutputNameAndOptions runs "convert @s.ppm @a.ppm --ppm ascii". It checks that the second byte of a.ppm is '3' and compares a.ppm's planes against s.ppm decoded through StoreDecoded. Only then does it convert a.ppm to c.bmp and ask info about c.bmp. The ascii option and the plane comparison belong to the conventions test, so this test pins the same behaviour twice. It is part of a wider pruning of duplicate checks, like the header counts that are now left to the stack tests.

I'll convert s.ppm straight to c.bmp and keep the info assertions: status 0 and the exact line with the path, "BMP" and 37x23. Going directly from s.ppm still exercises choosing the writer by extension. I'll rename the test to ConversionsFollowTheOutputNameAndInfoSaysWhatAFileIs and add a comment saying the options are covered by the conventions test. If this was the last user of StoreDecoded, ImageRecord, ExpectSamePlanes or ReadAll in this file, some includes or helpers here may go unused and need a look.